The SQL dialect rejects NULL written as a value, so queries such as SELECT a, NULL FROM t fail with a syntax error. NULL should be accepted wherever a value may stand, with standard unknown semantics. Binding errors for bad arity, wrong parameter types or unknown columns must still come out, with clear messages, before any record is read when a NULL sits among the arguments.

Until now the parser refuses NULL as a value, so the binder never meets a NULL literal. Once NULL parses, the binder has to give it some type, because function argument checks and column resolution run over it. I treat NULL as a text for the purpose of error messages. UPPER(NULL, 1) then fails as "Invalid parameter to UPPER", and ABS(NULL, 2) fails the same way as "Invalid parameter to ABS", even though ABS takes a number. A separate "null" message that users would have to learn is not needed. The binder must also not stop at the NULL and hide a real error next to it: COALESCE(NOPE, NULL) and NULL = NOPE in WHERE must still report "Field NOPE was not found".

The existing table test, which checks that errors of names, arity and types come before any record is read, is the natural place for these cases. A NULL argument must not delay a bind error until evaluation. Other areas still need a look: the rejected-syntax cases, the parser shape tests, writing NULL through SET and VALUES, and comparing rows against sqlite.